The File › Open command in the main window does nothing today. Choosing it should show an open dialog for GIF images that lets the user pick several files at once, and each chosen file should open as a document. A file that is already open should come to the front rather than open a second time. Cancelling should leave everything as it is. The folder of the chosen files should be remembered, so the next dialog starts there.

The main window already wires FileSave, FileSaveAs, FileSaveAll and the window-navigation actions in CreateActions. Nothing is connected to the "FileOpen" action, so triggering it has no effect. The dialog service used elsewhere takes a TFileDialogRequest with Kind, Filter, InitialDir and MultiSelect and returns an answer with Accepted and Files. So I'll add a FileOpen member next to the other file commands and connect the action to it.

FileOpen hides the startup logo and asks for an Open dialog. It uses the filter "GIF Images (*.gif)|*.gif", starts in the stored InitialDir, and allows multi-select. If the answer is not accepted or the file list is empty, it returns without changing anything. Otherwise it passes each file to OpenFileByType, which is probably the same path that the recent-files list and drop handling use. I expect it to already bring an open document to the front instead of loading it again. I'd rather reuse it than write a separate duplicate check. Afterwards InitialDir becomes the parent folder of the first chosen file.

The test uses the dialog rig. First it queues a cancel and checks that no document opens. Then it queues two GIFs with different frame counts and checks several things: the request kind, multi-select and the exact filter; that two documents exist; and that the last one opened is active, shown by its three frames. It also checks that InitialDir matches the first file's folder. Finally it reopens the first file and checks that the count stays at two and that the first file becomes active again with its two frames. I'll also update the comment at the top of the file-commands source so it mentions Open.